Today, d88-info reports on any file as if it were a D88 image, even when it is plainly some other format. Its only word about extra images is a yes/no flag. The summary, in both text and JSON, should say when a file is no D88 image and why. When the file holds images beyond those the reader indexes, it should give the offset of the first one it does not hold.

Right now Summary opens the file, asks HoldsMoreImages for a single bool and passes it to PrintTextReport or PrintJsonReport. Nothing ever looks at the file's leading bytes. A file in another format is walked as D88 and reported as if it were one, and the user has no way to tell why the report looks odd. Telling another format by its signature needs the raw start of the file. OpenFile already has the FILE* before it seeks to the end for the size, so that is the cheapest place to fread the first kFileStartLength bytes into a buffer. I avoid reopening the file or adding a read API to D88Image. The count actually read can be short, so I keep it beside the buffer and pass both on.

Summary then computes two things and hands both to each report. JudgeFile gets the image, the start bytes and the file size, and returns a FileVerdict with d88 and reason. FirstImageNotIndexed replaces the bool with an offset, or -1. The JSON keeps "more_images", which probably now derives from notIndexedAt, and adds "d88" and "reason". Edge cases a test should pin down: an empty or very short file, where startLength is below the buffer size; a file whose size cannot be told (fileSize of -1); a real D88 giving d88 true with a null reason; and a file of another format giving false with its reason, in both report styles.